The SyncDiskGUI source directory is one flat folder. Program-lifecycle files, settings UI, tray code and the wizard all sit side by side, which makes the code hard to navigate. The files should be grouped into subfolders by area, and every include must still resolve.

This file includes ProgramWindows.h, SyncDiskPorts.h and SyncDiskSettingImp.h straight from VOReduRozoGUI/SyncDiskGUI. Those headers are moving into area subfolders. ProgramWindows and SyncDiskPorts are about how the program runs, so they go under program, next to QuitChannel and SecondInstance. SyncDiskSettingImp belongs with the other settings pieces such as ProxySettingUi, SettingWindows and SyncDiskGUISettingUi, so it goes under settings. Tray and TrayHost go to tray, and MainUi goes to wizard. Here I only rewrite the three include paths. Nothing else in the file refers to a path, so its behaviour stays the same.

I could add each new subfolder to the include search path and keep the short names. I would rather write the full path from the VOReduRozoGUI root, because every other VOReduRozoGUI include shown already does that. Every file that includes a moved header needs the same edit, including test helpers. The build scripts or project lists probably name the source files and still need a look. The testing folder stays where it is. The real check is a clean build of the program and the test targets, so that no old path is left behind.